Compositing source pixels onto a white-backed ground with the AVX2 rectangle routine takes more work per batch of eight pixels than it needs to. The colour mix widens every byte to 16-bit lanes, mixes the two halves and packs them back. The partly transparent case runs several compares and blends before it decides whether to divide at all. I want this path faster while it stays bit-for-bit identical to the scalar result for every colour, alpha and ground alpha. Users depend on the SIMD and scalar outputs matching exactly.

Today MixWhiteAvx2 zero-extends d and s into low and high halves with unpack, and it spreads the per-pixel weight over both halves. For each half it computes d×(256−w) and s×w. Blue comes from the two products each shifted by 8 and then added, and the other channels come from their sum shifted once. Everything is packed back with packus and the alpha byte is masked off. That means two unpacks per input, a weight spread, two full mix passes and a pack, only to get the rounding right. CompositeWhiteRectAvx2 works out A from (x+1+(x>>8))>>8, builds opaque, whole and plain masks, divides only when some lane is not plain, and finally blends clear pixels back to d.

For the mix I intend to stay inside the 32-bit pixel and split it into even and odd bytes. Masking with 0x00FF00FF leaves blue in the low 16-bit lane and red in the high one. Shifting each 16-bit lane right by 8 leaves green in the low lane and alpha in the high one. The weight is copied into both 16-bit halves, and 256 minus that is the other factor. Each product is at most 255×256, so it fits in 16 bits, and so does the sum of the two terms, because the two weights add up to 256. To keep blue's term-by-term rounding, I clear the low byte of each blue product before adding, with a per-pixel mask that clears only the lowest byte, and leave red whole. One shift by 8 then matches both old behaviours. Green's sum keeps its high byte in place, so masking with 0x0000FF00 puts it in position directly. The alpha lane's products fit as well, and that lane is thrown away. I prefer this to keeping the unpack scheme with a cheaper tail, because removing the widening and the pack is where the cost lies.

For A, (255−da)×a is below 2^16. Its floor quotient by 255 is the high half of its product with 0x8081 shifted right by 7, which is one mulhi and one shift. It gives the same value as the current add-and-shift form over that range.

The weight branch can go. Dividing a×255 by A in float and truncating is exact for every 1 ≤ a ≤ A ≤ 255, which is the claim the scalar CompositeWeight relies on. That includes A = 255, so the separate opaque case and its plain check add nothing. For clear pixels, a = 0 gives weight 0 and A = da. max(A, one) avoids dividing by zero when da is also 0. At weight 0 the mix returns d exactly, since d×256 shifted back is d and the blue cut removes only zero bits. OR-ing in da<<24 restores the alpha, so the final blendv against clear goes away as well. I still keep the clear mask for the all-whole fast path, where MixWhiteWhole runs.

The weight always stays within 0 to 255, so the 16-bit copy cannot spill into its neighbour. I still need to check whether any other caller of MixWhiteAvx2 passes a weight outside that range or uses lane layouts the old unpack version allowed. Its comment must now say that weight 0 gives d, since the rectangle routine depends on it.

Tests should compare the AVX2 rectangle routine with the scalar composite over every (a, da) pair, using colour channels that stress rounding, such as 0, 1, 127, 128, 254 and 255 in each channel. They should pin down that clear source pixels leave the ground untouched, including when da is 0. They should also cover A = 255 with partial a, and masked edge widths where mask is used.